Comparing ODBC attribute names and connection names without regard to case currently builds two uppercased copies of each string just to check whether they are equal. I want these comparisons to avoid the throwaway allocations while keeping the same ASCII-only, case-insensitive result.

In checkNoRepeats, every pair of stored connect attributes goes through text::upperAscii on both names, and that happens inside a nested loop, so the number of temporary strings grows with the square of the attribute count. dataSourceText does the same thing once, to decide whether the connection name differs from the login's data source. The intent in both places is only to check equality, so I'd use a direct comparison that ignores ASCII case and fold character by character. I'd rather not precompute an uppercased vector, because that still allocates. The comparison has to fold ASCII letters only, exactly like upperAscii, and should probably compare lengths first.

I still need to look at whether the text helpers already have such a function or whether I have to add one beside upperAscii. A test should pin down that "Driver" and "DRIVER" compare equal, that strings of different lengths compare unequal, that empty strings compare equal, and that non-ASCII bytes are compared as they are, with no folding.